The per-pixel comparison table in the benchmark reporter is computed from wall-clock time. On a busy or shared machine, that time includes periods when the process was waiting for a core, so the ratios drift from run to run. The table should report CPU time per pixel instead, and its header should say so.

Right now the reporter goes through each iteration run, skipping errored runs, non-iteration runs and runs with zero iterations. For each remaining run it divides `real_accumulated_time` by `iterations`, scales the result to nanoseconds per pixel using `kPixels`, and stores it in `m_nsPerPixel` under the benchmark name. The summary table later reads these values, including the memcpy baseline, and prints the ours/pixman and ours/memcpy ratios. Because the figure is wall-clock time, any scheduling delay on a loaded host inflates it. That noise goes straight into the ratios. The fix is to use `cpu_accumulated_time` from the same `Run` in the same formula.

I also need to change the printed header to say "CPU ns per pixel", so nobody misreads the numbers as wall time. The console output from `ConsoleReporter::ReportRuns` is left as it is. These routines are probably single-threaded, so CPU time should track real work closely. If any benchmark were multithreaded, CPU time would add up across threads, and I should check for that. A test should confirm that the stored value comes from CPU time, and that the zero-iteration guard still prevents division by zero.